Several view test fixtures each carry their own private helpers for temporary files. One writes files and checks the open and the byte count. Another writes without checking the byte count. Another resolves names against a different directory. One reads a missing file back as a placeholder string. These copies have drifted apart. Some tests also have to create subfolders by hand before writing into them. I want the macro view tests, and their neighbours, to share one way of creating, locating and reading temporary test files, with the same failure checks everywhere.

The macro view fixture, ViewMacroTest, owns a QTemporaryDir, and its SetUp asserts the directory is valid before watching for error dialogs. It has three helpers. path joins a name onto the directory. folder returns the directory with a trailing slash for the MRU_FOLDER setting. writeFile opens a file write-only and asserts that the whole byte array was written. The macro play fixture has its own path, writeFile and readFile, built on env.dir. Its readFile returns "<missing>" when the open fails. The document fixture has put and bytesOf, which use EXPECT rather than ASSERT, and put never checks the write count. There are three copies of the same idea, each with slightly different rules.

I want one shared helper, TempFiles, that every fixture holds as a member. It needs path(name), folder() without the trailing slash (ViewMacroTest adds it), write(name, bytes) returning the full path, and read. The document tests pass full paths to read, while the play tests pass bare names. So read should resolve a name against the folder and leave an absolute path alone. QDir::filePath already behaves that way. Because write returns the path, the document tests can keep their one-line "const QString path = put(...)" form. I would rather do this than keep the per-fixture helpers and patch them one by one. Three copies are how the checks drifted in the first place.

In ViewMacroTest, the validity assertion leaves SetUp, so the helper has to cover it. It probably needs to fail loudly if the directory could not be made, rather than let later writes fail in confusing ways. path and folder stay as thin wrappers so that no test body has to change its calls. Every writeFile call becomes files.write.

One edge case matters. LastFolderGoesToMruFolderWhenTheViewEnds makes the "macros" subfolder with QDir::mkdir before writing "macros/good.mcr". I want write to create any missing parent folders, so that test stops doing it by hand. That only works if the helper really creates them, so I need to check this when writing it. The test's sub path is still path("macros"), which the helper resolves the same way. A second point is that an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of writeFile, and it stays true, since the test still runs on after a failed write. A failed write still gets reported, though, and the read that follows will then fail visibly.

For MacroPlayTest, the files move out of env.dir into their own temporary folder. I need to check that nothing in those tests relies on the macro and text files sitting in the environment's directory. The macro test resolves OPEN "other.txt" and SAVE "copy.txt" against the macro file's folder. Since m.mcr, other.txt and copy.txt all live in the same TempFiles folder, the test should still hold. In DocumentTest, the switch also tightens put, because writes will now be checked where before they silently could be short.

The existing tests are the check. The byte-exact round trips in DocumentTest prove that write and read are faithful. The macro path test proves that relative paths still resolve against the macro folder. The MRU-folder test proves that writing into a nested name creates the folder. If the helper gets its own small test, it should cover that nested write and a read by both bare name and full path.